When the CLI asks whether to overwrite an existing file and the user presses Ctrl-C at the prompt, the run is treated as a plain "No": it reports a decline and exits with the decline code instead of the cancel code. Ctrl-C there should count as a cancel. Also, with --no-clobber the run stops at an existing file without saying why; it should say so.

Today `TerminalView::ask_overwrite` prints the question, reads a line with its own local `read_input_line`, and returns true only for "y", "Y" or "yes". Anything else falls through to setting `declined_` and `error_`. An interrupt during the read looks the same as an empty answer, so the caller gets a decline and `main` picks `kDeclined`. The cause is that the view never checks `run_cancel` after the read returns. I'll check `run_cancel` right after reading. If it is set, I print a newline so the shell prompt doesn't land after "[y/N] ", set a new `interrupted_` flag, and return false before `declined_` and `error_` are touched. The header gains `interrupted()` so the program can map that case to `cancel_exit_code()` ahead of the decline check.

The line reader leaves this file. It probably lives beside `run_cancel` in core/run/run.h now, where the interrupt handling can break it off; that needs a look. In the final branch, which is probably the --no-clobber case, I add a message so the stop is explained rather than silent.

Tests should pin down three things. Ctrl-C at the prompt sets `interrupted()` but not `declined()`. "y" still overwrites. --no-clobber prints its line and still declines.